Several scene tests can no longer catch real regressions. The orientation and pulse checks rebuild their expected values with the same formulas and helpers the scene code uses, so a mistake in the shared math passes unnoticed. The frame checks only assert loose floors such as "more than 1000 pixels changed", which almost any broken render clears. They also depend on whatever random state earlier tests leave behind, so results vary with test order. The tests should compare against fixed, independently obtained values and give the same answer whichever tests ran first.

The scene 1 angle test currently takes tick 1234, narrows the turn to float, builds the ring and mesh matrices with `rotation_matrix`, and compares every entry. That checks that the scene calls `rotation_matrix` with the same arguments the test does. It says nothing about whether `rotation_matrix` is right. The pulse check has the same shape: it compares against `0.5 * std::cos(...) + 1.5`, which is the same expression the scene probably evaluates. The frame test in `BothLayoutsStayInsideTheFrame` loops over flags 0, 6 and 4 and four ticks, counts pixels that differ from the background, and only requires each count to exceed 1000.

The cause in both cases is that the expectations are derived rather than recorded. For the angles I want hex-float literals for a few orientation entries: (0,0), (1,2) and (2,1) for both ring and mesh. For the pulse I want a literal worked out outside C++. I keep the point of the old test, that the turn is narrowed to single precision before the three angles are taken, by writing down in a comment what the ring's first entry would be if it stayed double, -0x1.fb9cb33f2b23ap-4. A regression to double precision then fails against a concrete number rather than an `ASSERT_NE` between two computed values. I pin three entries rather than all nine. That keeps the table readable, and three off-diagonal and diagonal entries still distinguish the rotation order and signs.

For the pixel counts I replace the floor with an exact vector of twelve counts, one per flag and tick, compared in one `EXPECT_EQ` so a failure prints the whole sequence. That only works if the render is deterministic. The noise and jitter come from `vorn::rand`, so I seed with `vorn::srand(1)` before the loop. Otherwise the counts would depend on which tests ran earlier in the same process. The `guards_intact` check per frame stays as it is.

Edge cases: exact floating-point equality on hex literals assumes the build computes `cos` and the rotation in the usual IEEE double way. That is probably fine for this project, but the narrowing through float is exactly what makes these bits meaningful. The flag loop raises sync flags cumulatively, so the later counts depend on the earlier flags; that ordering is part of what gets pinned.

The same pattern applies elsewhere, and I'll fix those tests together: scene 3's double-precision angles and its bright-pixel counts with the same seeding, scene 4's and scene 5's coverage counts, scene 5's texture coordinates as literal corners, scene 0's seeded level written out as 80, the dialog strings spelled out, and the `set_orientation` check turned into a geometric fact. The scene 3 file needs `<vector>` included. The test should pin the exact orientation bits, the pulse value, and the per-tick pixel counts under a fixed seed.